Tree view nodes cannot be shown greyed out while remaining usable. The app also has no way to ask which nodes are currently on screen. Both are needed in the Win32 build and the headless build, so that code driving the tree, and its tests, behave the same way under either backend.

The peer interface is gaining a pure virtual VisibleNodes, so the headless peer has to implement it. The headless peer already lays rows out at a fixed kRowTwips per row. HitTest divides yTwips by kRowTwips and indexes into DisplayedRows(tree_). Visibility can follow that same model. Take the displayed rows in order and keep only as many as fit in tree_.GetBounds().height / kRowTwips. I clamp the count with std::max(0, …) so a negative height gives an empty list and never a huge size_t. The headless view is never scrolled, so counting from the top row is correct. I note that in the header. The Win32 peer adds one for a partly shown last row, but here integer division drops a partial row.

SetNodeGreyed needs no drawing in the headless build, so it stays an empty override there. A test should check a few things: a zero or negative height yields no nodes, a height covering N full rows yields exactly the first N displayed rows, and collapsed children are excluded because they are not in DisplayedRows.